When the glyphbox desktop program answers its own command-line options in a terminal, such as its help text, it always speaks English, even for users whose language has a translation. The terminal output should follow the user's language. The windows should keep their own translations.

Today main builds a static ui::ProgramText with the program name, application name, version and a plain English description. It hands that to ui::answerCommandLine before the toolkit opens a display, and nothing ever picks a message language for that early output. The command-line tool's texts and the column help are being marked with i18n::N_ so they can be translated. The desktop entry point needs the same treatment: mark its description with N_ and pick the user's language before answerCommandLine runs. It has to happen that early because that output exists before any toolkit translation loads. I pass i18n::catalogueDir the two locale-dir macros, GLYPHBOX_LOCALEDIR_FROM_BINDIR and GLYPHBOX_LOCALEDIR, so a relocated install probably still finds its catalogues.

N_ only marks the string, so answerCommandLine, or whatever prints the description, still needs a look to make sure it translates through i18n::tr at print time. Otherwise the description stays English. The build has to define both macros for this target and link the runtime messages code. A test should check that, with a translated locale set, --help prints the translated description and the window labels are unaffected. It should also check that a missing catalogue falls back to English.